Opening a DBF table trusts the field widths in its header too much. The only checks at open are that no field has width 0 and that memo fields are 10 or 4 wide. A damaged or hand-made file can therefore declare a 3-byte date, a 2-byte logical, or a numeric field whose decimals fill its whole width. Writes to such fields then run into the next field or past the record. Such tables should be refused at open with a corrupt-file error that names the file and the offending field.

Today parseHeader rejects only two things. One is a width of 0. The other is a memo field whose width is neither 10 nor 4. Every other width rule lives in checkStructure, which runs only when a table is created: C from 1 to 65534, N from 1 to 20 with sane decimals, and D and L forced to 8 and 1. The record buffer is laid out from the header widths, while the typed writers write a fixed number of bytes (a date always writes 8). So a header saying a date is 3 wide lets a write spill into whatever follows.

I want the rules in one place, used by both create and open. I'll write a widthFault(FieldDef) that returns a message, or an empty string when the field is fine. checkStructure throws bad() with that message, and parseHeader reports it through corrupt(), which probably already includes the path. The rules differ a little between the two paths. New N fields still need decimals no greater than width−2, leaving room for the point, so that stricter check stays in checkStructure. The shared rule is only 0 ≤ decimals < width, applied to F as well. Unknown types just need a width of at least 1. For C fields, parseHeader first folds the decimals byte into the width for long fields, so the check has to run after that fold.

The test creates a table and then patches single header bytes: width and decimals for one field. It also rewrites the record length so that nothing except the width rule is broken. Every case must fail with CorruptFile, and the message must contain the file name and the field name. The cases are a date at 3 and at 9, a logical at 2, a numeric 6.6, a numeric 30.2, and a character field of width 0.